The new stored-logs tool needs a `list` command that prints the logs as aligned columns: ID, serial, name, date, file, size and downloaded-on. The devices tool already prints its groups and devices this way. That table formatting is private to the devices tool, so the logs tool would have to copy it. Both tools should share one column layout, so the output looks the same and a layout fix only has to be made once.

Right now the devices command file keeps its own PrintTable in an anonymous namespace. It takes a list of string rows, finds the widest cell in each column, and pads every cell except the last in a row to that width plus two. It always writes each line to Out(). List() calls it twice: once for the groups table and once for the devices table, each time with a header row first.

The logs tool is about to need the same thing for its list command. I am moving the function into a shared header, tools/TextTable.h, instead of copying it. I am also adding a stream parameter, so callers write PrintTable(Out(), rows). The function no longer depends on this file's Out() helper, and any tool can use it with its own stream. The alternative would be a second anonymous-namespace copy inside the logs commands, and the two copies would drift apart. The width logic stays as it is. Rows of different lengths still work because the width list grows as needed. The last cell is still printed without padding, so lines have no trailing spaces.

Other work goes with this. TStoredLog gains Size and StoredAt fields, and the log queries now select LSIZE and MDTCR, so the list can show size and downloaded-on. StoredAt is only filled when the MDTCR column is present. A test should check that the shared PrintTable gives exactly the same text as before for the groups and devices tables: same padding and no trailing spaces. It should also cover ragged rows.